Run-ahead breaks movies. The look-ahead frames that are run and then taken back by loading a saved state are played from a movie and recorded into one as if they were real frames. Recordings therefore hold extra frames, and replays drift. Look-ahead frames should neither read nor write the movie, so that a run-ahead recording verifies and replays cleanly.

Today `Machine::RunFrame` treats `Stats::Ignored` only by clearing `counting_` and skipping `tr_.Frame()`. Everything else still runs. While playing, it takes `play_.Frames[played_++]`, applying that frame's resets and inputs. While recording, it appends the frame's inputs and handles `open_`. A run-ahead loop of save, three ignored frames, then load, therefore eats movie frames on playback and adds frames to the recording. Loading the state back does not undo either.

I'll make the ignored case an early branch. It runs the board on its inputs as they stand, drains the samples, and returns without touching the play or record paths. Guarding each step with `s` instead would scatter conditions through the function. The counted path then always calls `tr_.Frame()`, and `counting_` is only turned off inside the ignored branch. The branch first calls `takeEnd()`, probably so a recording's last hash is taken of the board before the look-ahead changes it.

The header comment needs a line on this. A test should record 150 frames with `RunAhead` 3 and a look-ahead after each one. It should check that 150 frames verify and that the assist is noted. It should also check that a replay with the same look-ahead ends at frame 150 with no departures.